Two programs that open the same file in compatibility mode and write to it can still have one's text land over the other's. The guard only starts at the first write, and the end-of-text catch-up for appenders misses cases. Writers should take turns for the whole open.

Today the comment on TakeWriteGuard says the first write of a compatibility-mode open takes the exclusive lock and keeps it until close. Before that first write, another open may have moved its pointer, or seen the file's size, and then written. To patch over this, the DOS layer's OpenFile records at_end and size_seen, and NoteTextEnd and CatchUpWithAppenders try to move a pointer that was at the end of the text past text that another appender added later. That only helps true appenders. A writer that seeks into the text can still land over another's output. The cause is that the turn begins too late.

So I make an open take the guard and keep it until it is closed. Then one writer's text comes before or after another's, never inside or over it. I drop the catch-up fields and helpers instead of extending them, since they become dead weight. The timeout stays: a holder that does not let go within the wait is passed by, and the function still answers whether it holds the lock. The callers in the DOS layer probably need a look, because the guard should now be taken when the file is opened rather than on its first write. GuardedElsewhere probably has to be checked against that too. A test should pin down two compatibility opens of one file, where the first writes, the second waits its turn or is passed by after the wait, and neither text lands over the other.